In the Google Contacts window, a contact's note does not come back exactly as the contact holds it. Line breaks can be lost, and an untouched note is read from the editor as though the user had edited it. Saving a contact or handing it over should keep the note exactly as stored, unless the user has actually changed it.

Today `TPrmptGCont1::comments()` returns `memNotes->toPlainText()` with no conditions. Whatever round trip the text makes through the `QPlainTextEdit` becomes the note, even when the user never touched it. The editor is now filled through `filled_` (the `fillEditor` helper fills `memNotes` from `c.Notes`), and the group-name field already reads back with `filled_.take(edtGroupName, group->Title)`. Following that same pattern for comments makes sense. If a contact is selected in `ListBox1` and it is the one recorded in `shown_`, I return `filled_.take(memNotes, c->Notes)`, which probably gives the stored note when the field is unchanged and the edited text otherwise. In any other case, such as no selection or a new contact being inserted, I keep reading `toPlainText()`.

This pairs with the service side. `personFromContact` only rewrites the biography when `Notes` differs from `noteOf(c.person)`, so an unchanged note, HTML notes included, stays as it was. A test should check three things: an untouched multi-line note comes back byte for byte; an edited note comes back as the typed text; and while inserting, the editor text is used.